The title screen keeps its state (loading task, input task, movie-skip move, idle voice counter, remembered language, flag bits and so on) in the screen work's header words. Everyone reaches them by bare numeric index through the word get and set calls. That makes the code noisy, because read-modify-write of the flags needs two calls. It is also easy to pass the wrong index. We want the title's fields reachable by name, with the compiler checking that they fit the header, in the screen code and in its tests alike, without changing any behaviour.

Today the title's state is described by an unnamed enum of indices, from TITLE_LOADING at 0 through TITLE_FLAGS at 9. Each use goes through GSL_WorkWord(w, INDEX) or GSL_WorkWordSet(w, INDEX, value). Setting a flag bit reads the word, ORs it and writes it back in one long expression, as in PanelStep and GSL_TitleExecute. Any uint32_t is accepted as an index, so nothing ties a given call to a field that makes sense. The test helpers follow the same pattern: Word(uint32_t i) returns GSL_WorkWord or -99, and Input() looks up TITLE_INPUT.

I plan to describe the same ten words as a struct, TitleHead, with one int32_t member per old index, in the same order. I will lay it over ScreenWork::words with an accessor, GSL_TitleHead, that returns null for a null work. A static_assert that the struct fits in the words array pins the size. Keeping the order means the memory layout is the same, so any code I miss still reads the right slot. I considered keeping the enum and only adding named wrapper functions per field. That doubles the surface and still leaves indices in play. Typed members make compound updates like h->flags |= TITLE_BIT_VOICE_CUT read naturally.

In functions that touch several fields, such as LoadStep, GSL_TitleGotoScreen and GSL_TitleExecute, I fetch the head once into a local h. GSL_TitleGotoScreen and GSL_TitleExecute already return early on a null work before that point. LoadStep and PanelStep take the work as a parameter and probably never see null, though that is worth a check. GSL_TitleDrawMenu calls the accessor inline after its own null check. Values like -1 and -2 for the move keep their meaning. The comment on the flag bits should now refer to TitleHead::flags. I also need to look for other users of the old index names outside these files, since removing the enum will break them at compile time.

For the tests, I change Word to take a pointer to a TitleHead member, int32_t TitleHead::*. Calls then read Word(&TitleHead::move) and the compiler rejects anything that is not a real field. It still returns -99 when there is no work. Input() reads GSL_TitleHead(Work())->input directly.

The existing scenarios should pass unchanged, which is the point. In the first movie of a fresh run, a press leaves move at -1. On a later entry, a press moves to sub-state 3 with move at or above 0. A second press leaves move alone, and the move ends at -2. The idle restart sets idleVoice back to 1. These exercise the move, input and idleVoice fields through the new layout.